Embedded text tables have no test for blank or whitespace-only lines, even though the fuzz target's record-count check counts on each line ending in a line feed. I want coverage that pins down how such lines come back: one record each, in order, as empty strings.

The sample metafile built by sampleBuilder already carries CODES.ASC, which mixes line endings and trailing spaces, and NOTHING.ASC, which is empty. ReadsTextTablesLineByLine checks the first and that the second yields nothing. No table has empty lines or lines of only spaces, so how the reader handles them is unchecked. A reader could skip them, could merge them, or could stop at the first empty record as though it were the end. The new fuzz target assumes each record costs at least one byte, a line feed for text lines, and a test on consecutive line feeds fits with that.

I am adding a GAPS.ASC table holding "A\n\n   \nB\n" to sampleBuilder. The test expects exactly four records: "A", "", "", "B". That pins down several things. An empty line stays a record. A line of spaces trims to an empty string in the default, untrimmed-off mode. The final newline does not produce a fifth, empty record. I am adding a table rather than editing CODES.ASC so the existing expectations stay as they are. Other tests that list or count the sample's tables may need a look, since their counts could change.